The editor-snapshot code can only deliver its picture by writing a PNG file itself. The caller cannot get the encoded picture to handle on its own terms. I want the PNG bytes on their own, so the caller decides where they go, and encoding failures are reported separately from write failures.

Today `writePng` hands the image and a `juce::File` to `writePngFile` from PngFile.h. If that fails, it throws `RenderError` with "cannot write" and the path. Encoding and writing are welded together, so the caller has no say over where or how the bytes land. Returning the bytes is the smaller seam. I would rather encode in memory with `juce::PNGImageFormat` into a `MemoryOutputStream` and return the `MemoryBlock` than add destination parameters. The encode failure then gets its own `RenderError` that names no file. The PngFile.h include goes, and whether PngFile is still used elsewhere needs a look.

The header declaration changes to match. Every caller of `writePng` has to be rewritten to write the block itself and raise its own "cannot write" error with the path, probably where the editor snapshot option is handled. A test should decode the returned block and check that its width, height and pixels match the captured image. It should also check that an empty block is never returned silently.